When I press Save while camera 1 is showing and then pick camera 3 before the picture has arrived, the program does not stay on camera 3 once the picture is saved. The single view and the address box go back to the camera the snapshot was taken from, so my choice is silently undone. Any camera chosen while a picture is on its way should be the one on screen after the save finishes, in both the view and the address box. An end-to-end test should cover this so it does not come back.

The snapshot code keeps a member, m_snapshotCamera, described as "the camera of the snapshot on its way". It is probably set when Save is pressed and read again in snapshotFetched. The likely purpose is to put the program back on that camera when the fetch ends. That was fine when nothing could change in between. But the fetch takes time, and the camera buttons stay usable meanwhile. So a later choice gets overwritten by the remembered camera. The user sees the view and the address box jump back to a camera they already left.

The fix I intend is to drop m_snapshotCamera from the class entirely. Whatever in snapshotFetched or wireSnapshot uses it to reselect or restore the camera has to go too, and I still need to check every place it is read. The end of a fetch should only finish the save and re-enable the button. It should not touch the current camera. I could instead leave the member and skip the restore only when the camera has changed. That keeps a second copy of the selection that can drift from the real one, and it gains nothing. The camera actually on screen is the only truth. Once the member is gone, the class header has to stop declaring it.

The saved file must still belong to the camera that was showing when Save was pressed. Removing the restore should not change which stream the still is fetched from, but I need to confirm the fetch does not read the current camera again when it completes. The test only checks that IPimage1.jpg appears. I also want the save button to accept presses again afterwards, so the end of the fetch must still be noticed even after a camera switch.

For the test I need a fetch slow enough to switch cameras during it. listWithSlowStill already adds "&fault=delay:" to the twentieth line of the camera list (lines[19]). A 6000 ms delay gives plenty of room. The test opens camera 3 with a button on the bar. Those buttons sit in a grid of three columns, 16 pixels apart, starting at BarX + 296, so I'll add a small cameraButton helper to compute their centres. The test waits for the "Ocellane Mode AXIS" window, moves it to a known spot, and waits for a live picture.

To tell the cameras apart on screen, I'll sample one pixel, a tenth of the way in and halfway down. Each demo camera shows its own colour there, and that goes in pictureColour. I'll also read the address box. Its text is light on dark, so addressBoxText crops it, inverts it, and passes it to readText. The test records camera 3's colour and checks the box ends with "camera=3". Then it switches to camera 1 and waits until the colour is neither black nor camera 3's. It records that colour too and checks for "camera=1".

Then comes the case itself. The test presses Save and immediately picks camera 3. It waits up to 20 s for IPimage1.jpg and then for the caption to turn black again. Finally it requires that the view shows camera 3's colour and the box ends with "camera=3". It also checks that the colour is not camera 1's, and saves a screenshot for inspection. Checking the box as well as the picture matters, because a restore could plausibly update only one of them.